Some lines in the devnet smoke test and its helper header and info-file test run past the project's column limit. Examples are the `request` signature and the unspent-list call. They should be wrapped to fit the limit without changing behaviour, so the files pass the formatting check and stay readable.

In this smoke test file, two lines are over the limit. One is the signature of `request`, which takes the devnet info, a URL and an optional post body. The other is the call that fetches the address's unspent list in `funding_reaches_the_unspent_list`. Both are plain overflow. Nothing in their logic is wrong. The same overflow shows up in the devnet info header (`service_base`, `resolve_entry`, the port range check, the field loop) and in the info-file test's table of bad inputs. I will wrap all of them together so the check passes cleanly.

I am wrapping these lines rather than renaming things or pulling out helpers. The point is to leave behaviour untouched. That means the default `post = nullptr` stays, and the URL concatenation keeps the same pieces in the same order. I break after the `=` and after a comma, in the style a formatter would produce, so a later format run leaves them alone. There is nothing new to test. The existing tests should pass exactly as before. In the bad-input table I have to be careful that no string literal is split or changed, or the test would check different inputs.